When the package cache folder cannot be written, the user should see one warning for the whole update and the update should carry on without the cache. Today "warn once" is a single process-wide flag. The cache also reaches for the global user interface and settings itself, and the tests have to reset that flag by hand before each case. A run that fetches both the catalogue and the package should still produce exactly one warning. The warning state and the message sink should belong to the cache the program opens, so tests can supply their own and need no reset hook.

Right now the cache keeps a file-level `Warned` flag. `TPackageCache::Fail` checks it, sets it, and calls the global `UserInterface().ShowMessage`. Because the flag is global, the test fixture calls `ResetWarningForTests` in `SetUp`, or else a warning from one case would silence the next. `CacheMaxBytes` reads `ProgramSetting` directly. The default constructor, used both in tests as `TPackageCache()` and inside `Fetch`, quietly binds to the user's folder and the global settings. Every `Fetch` builds a fresh `TPackageCache cache;` of its own.

I want the warning state and the interface it reports to to live on the instance: an `FWarned` member and an `IUserInterface &FUi` passed in at construction. The explicit constructor becomes folder, bound and interface. A second constructor takes the program's `TContext` and uses `DefaultCacheFolder()`, `CacheMaxBytes(context.Settings)` and `context.Ui`. `CacheMaxBytes` then takes the settings object instead of reading a global.

The catch is that once the flag is per instance, `Fetch` creating its own cache would mean the catalogue fetch and the package fetch each warn, which gives two warnings per run. That is worse than today. So the caller has to own the cache and pass it into `FetchFile` and `FetchLines`, which means both signatures gain a leading `TPackageCache &`. Keeping the global flag and resetting it at program start would also work, but it keeps hidden state and the test-only hook I want to drop. Since one instance now outlives a single fetch, `Fetch` should call `cache.Refresh()` before `Find`, so it works from what is on disk now rather than what it read earlier. That probably matters when a cache is reused after another process, such as `cache clear`, has touched the folder. Every program-side caller of the two fetch functions still needs a look so each opens one cache from its context and threads it through.

In this test file the reset call in `SetUp` goes away. Every direct construction gains a third argument, the fake interface from `Ui()`. The places that relied on the default constructor to mean "the user's cache" get a small fixture helper. It builds the cache from `DefaultCacheFolder()` and `DefaultCacheMaxBytes` with `Ui()`, which under the test environment is presumably the test's own cache folder. The offline test fixture needs the same helper and the fake-UI include.

The cancelled-download test should pass one cache into both `FetchFile` calls, the cancelled one and the finished one. It should then check the outcome through a freshly opened instance, so the assertion reads what reached disk and not the in-memory state of the cache that did the fetching. The existing test where a file sits where a folder should be now exercises the instance flag directly. A failed `Store` must warn once on that object and keep nothing.

The behaviour that matters most at the program level needs its own offline test. The cache folder path is occupied by a plain file, the server is up, and an update from it runs. That run must exit 0 and the device must reach the new bootloader version, 106. The output must contain the text "Не удалось записать в папку кэша пакетов" exactly once, even though both the catalogue and the package fail to be kept. That count is what proves the cache is shared across the two fetches.